When it looks for a one-part repair, the repair search picks the cheapest value change across every suspect part. A less likely part with a small change can then beat the part the diagnosis blames most. The repair should try the most likely part first and keep two-part repairs as the fallback.

Today the single-part search walks every entry of `options`, one list per suspect part, and within each list scores each candidate by `cost`, the absolute log ratio of new to built value. It keeps whichever candidate is best across all parts. Only when `repair.steps` stays empty does it fall through to the pairs. Because the score is only about the size of the value change, a part the diagnosis hardly suspects can win just because a nearby stock value happens to work. The diagnosis now leans toward one or two parts being off, so its ranking should carry more weight than value distance.

I keep the inner loop as it is, so within one part the value nearest the built one still wins. After each part's list, I stop as soon as that part has produced a repair. `options` is probably already in order of likelihood, but I still need to confirm where it is built. If the top part has no workable value, the search moves on to the next part, and the two-part fallback runs unchanged.

A test should set up a board where both the likely part and a less likely part each fix it alone, with the less likely part's change smaller, and check that the likely part is chosen. A second case should check that the search falls back to the next part, or to a pair, when the first part fails.